The kanji notebook shows each kanji with its stroke count, sentences and recent answers, but it does not tell the child when that kanji is due to come back for review. It also gives no way to see which days the child practised or a short summary for a parent. The notebook should show, for the chosen kanji, when it next comes up for review, and it should offer a way to open a view of practice days and overall figures. It matters because the review schedule is now kept beside the answers, and the notebook is where children and parents look.

The notebook dialog already reads the player's answers once, through KanjiHistory::answersOf, and turns them into a NoteSummary. That summary serves the grid, the weak list and the detail pane. When a kanji is picked, showDetail fills Lbl_Kanji and Lbl_Kakusuu and builds the sentence text. After a practice run, practise re-reads the answers and refreshes the grid. Nothing in this flow knows about the review schedule. The history layer now keeps a per-player schedule, and it exposes it through KanjiHistory::scheduleOf. The top bar also has room: the title label is 330 wide, and it only needs part of that.

For the "next review" line, I hold a KanjiSchedule in a member, schedule_, next to summary_. I fill it once in the constructor, after the summary is built. I could call scheduleOf inside showDetail on every click. That would work, but scheduleOf flushes pending answers and may update or rebuild the store, which is too much for each click. Caching follows what the summary already does, where one read serves the whole dialog. The catch is staleness. practise writes new answers, so after it rebuilds the summary it must also re-read schedule_ before it calls showDetail(chosen_). Otherwise the line would show the date from before the practice.

The text comes from NextReviewText in data/ReviewSchedule.h. It takes schedule_.value(kanji), which gives a default entry for a kanji that has never been scheduled, and Clock::today(). I use Clock::today() and not a direct system date so the line follows the same clock as the rest of the program. The wording for an unscheduled kanji, and for one already due, is up to NextReviewText, and I should check that it reads sensibly for both cases. The new label, Lbl_Tsugi, sits under the stroke count in the right column, in a soft green at 14 points. The empty-selection branch of showDetail has to clear it along with the other labels. If it doesn't, a stale date stays on screen after the selection goes back to 0.

For the calendar, I add a button, Btn_Calendar, at x 256. To make room I narrow Lbl_Title to 244 wide, so it ends just before the button. The click opens TF_Renshuu_Kiroku for player_ as a modal through ExecModal, the same way other child dialogs are opened. That dialog probably uses KanjiHistory::answersSince for its days and figures. I don't need to refresh anything afterwards, because the calendar only views data and does not answer anything. The header gains the button, the label, the slot and the schedule member, and it includes ReviewSchedule.h so the KanjiSchedule type is complete there.

One thing to watch: a long player name may now be cut off by the narrower title. I should look at this with a long name. Also, scheduleOf returns an empty schedule for an invalid player, and one holding only the answers not yet written when the history cannot open. In those cases a kanji with no entry falls back to the default entry, which should still give harmless text.

A test should check the following. A kanji with a schedule entry shows the text NextReviewText gives for today. Choosing no kanji clears Lbl_Tsugi. After practise, the line reflects the new answers rather than the cached schedule. The calendar button opens the record dialog for the same player.